The command-line notes tool can dump, convert, export PDF and images, read verdicts and list notes. It cannot write a review report, and it does not fit into git. Users who keep notes files in a repository get unreadable diffs and cannot merge concurrent edits. They want `report IN.nts OUT`, `diff-text IN.nts` for git diff, and `merge BASE OURS THEIRS -o OUT` usable as a git merge driver.

NotesTool's header documents each command in a leading comment and declares one private method per command, such as exportPdf, exportImages, readVerdicts and the list method. I'll add writeReport, diffText and merge in the same pattern, delegating to the report, diff-text and merge code in io. The command table and usage text in the implementation must list the new commands with their argument counts. The -o option, now described for verdicts only, should cover merge's output too.

The awkward part is exit statuses. The existing enum says Failure = 1 means unreadable or damaged input, but git expects a merge driver to return 1 for a merge with conflicts. So merge can't reuse Failure. I'll add MergeConflicts = 1 and MergeBadInput = 2 as aliases in the same enum, with a comment that merge answers as git requires, rather than remapping inside the driver. Bad input covers an input that is unreadable, damaged or of another format. In that case OUT must not be written, in keeping with the tool's all-or-nothing output rule. Tests should check 0 for a clean merge, 1 with conflict copies kept, 2 with no output file, and that diff-text output is stable across runs.